When an upload fails three times, or at once when the server reports a full quota (609), the upload manager gives the file up. It clears the file's changed flag, so the local edit is never uploaded unless the file changes again. The retries before that come back immediately, with no pause. Failed files should instead stay pending and be retried after a delay that grows with each failure in a row, up to 30 minutes. A failure should be reported once per file, a full quota once overall, and a login or sync-now should retry everything at once.

Today `onUploadFailed` reads the error code and branches on `count > 2 || code == kNotEnoughSpace`. In that branch it erases the failure count and removes the file from `completedList`. It sends notice "6", or "39" for a full quota, and writes `CHANGED` = "0" to the file's row. Writing that zero is the real damage: the row no longer says the file has an unsynced change, so nothing brings it back. In every other case it calls `addUploadFileInfo` straight away, so the next `startUploads` tick resends a file the server just refused. A full quota is told for every file that hits it.

I will stop touching the row on failure, which keeps the change pending. I will also stop re-queuing the file at once. Instead the file goes into a separate `retrying_` list together with a due time taken from `engine_runtime::nowSeconds()`. `retryDelaySeconds(count)` starts from a one-minute base and doubles once per earlier failure, capped at 30 minutes. The loop stops doubling once it reaches the cap, and `std::min` clamps the result. Tests cannot wait minutes, so the base can come from an environment variable given in milliseconds, floored at one second. I read it once, in a static, and a zero or malformed value falls back to 60 seconds.

Putting a failed file back in the waiting list with a timestamp would tangle `LockedFileList` with scheduling. A timer thread would add a lifetime to manage. The manager already gets regular `startUploads` calls, so I promote due entries there. That call now runs before the waiting-list-empty check, otherwise a retry could never wake up on its own. `promoteDueRetries` copies the due entries out under `retryLock_` and calls `addUploadFileInfo` only after releasing it. `addUploadFileInfo` now asks `isRetrying`, which takes the same non-recursive mutex. Because of that check, `addUploadFileInfo` returns 2 for a path that is waiting out its delay, so a comparison pass cannot jump the queue. Matching uses `identityOf`, so the comparison is the same one-file comparison as elsewhere. Pushing onto `retrying_` checks for an existing entry so one file never has two.

For notices, a non-quota failure is told when `count == kFailuresTold` (3). Because the check is an equality, it fires once per run of failures rather than on every later one. A quota failure is told only when `quotaTold_.exchange(true)` returns false, which makes it once for all files. `completeUpload` resets `quotaTold_` and erases the file's failure count, so a success starts the next run of failures fresh. `retryNow` clears `quotaTold_` and sets every due time to zero, so the next start retries everything. It has to be wired to login and sync-now somewhere outside this file, and those callers still need a look. `cancelAll` clears `retrying_` along with the other lists. Those files keep their changed rows, so a later pass should find them again.

The header needs the `Retry` struct, `retryLock_`, `retrying_`, the atomic `quotaTold_`, and the new declarations. Its top comment should describe the new policy. I also want `retryingCount()` so tests can observe the list.

The test should replace the engine clock with a controllable one and a no-op sleep. A failed file must not start again before its delay has passed, and must start again after it. The delays should grow 1, 2, 4 minutes and stop at 30. Notice "6" should appear once, at the third failure, and the row's changed flag should stay "1". A quota failure on two files should yield one "39". A success should reset the count, and `retryNow` should make a waiting file start on the next tick.